The corpus replay program that runs each fuzz target's inputs as a regression test always runs in the "C" locale, unlike the real programs, which take their locale from the environment. As a result, locale-dependent number parsing and formatting, such as a decimal-comma locale, is never tested by the corpus. The replay should honour the environment's locale the way the programs do.

Today the replay main collects the given files, or every file in the given folders, sorts them by name and passes each to LLVMFuzzerTestOneInput. It never calls setlocale, so the process stays in the default "C" locale. The programs themselves probably call setlocale(LC_ALL, "") early. A bug that only shows up under a decimal-comma locale therefore cannot appear in a corpus run. I'll call std::setlocale(LC_ALL, "") at the start of main, include clocale, and update the header comment. I'm not choosing a fixed locale inside the harness. Taking the locale from the environment matches the programs, and the test setup can run the corpus under any locale it wants.

This has a side effect. Any test in the same build that assumed "C" can now fail under a comma locale. The PropertyList test is one example: it calls plist_from_xml, and that reader follows the process's locale. That test has to switch the thread to a classic locale around the parse with newlocale/uselocale, then restore the previous locale and free the classic one. A useful check is to run the corpus with LC_ALL set to a decimal-comma locale and confirm it still passes.